Loading or resetting the workspace layout over and over makes the process keep growing, because the node-graph editors of every earlier layout are kept forever. A plug-in that resets the layout in a loop for the whole life of the host would leak without end. Memory should stay bounded. An editor pointer held from an old layout should still answer as gone. The Ruby probe should let a script check heap growth reliably.

In the GUI side, Load swaps in the new layout and clears gui.editors, but the old EditorImpl objects are never freed. They also stay in components and allEditors, so every layout load adds to the heap. The fix there is to retire the old editors. Each one leaves the live sets and goes into a bounded queue, and only the oldest beyond the cap are deleted. That keeps a stale pointer answering as gone for a while instead of pointing into freed memory, and the growth is capped. A C++ test resets the layout 20000 times and measures mallinfo2().uordblks. It asserts the heap grows by less than a mebibyte, that the first editor's contentGraph is null, and that one editor remains.

In this probe file I need the same check to be possible from Ruby. Resident memory is a poor signal, because it moves with pages the allocator keeps or hands back. So I expose a module function, heap_in_use, taking no arguments. It calls mallinfo2 and returns uordblks plus hblkhd: bytes handed out in every arena, plus the mmapped blocks. That needs malloc.h and a new entry in the method table. The call does not touch engine state, so unlike SamplesDone it does not need the Testing::Started() check.